The word-list checker still treats every library entry as a packed "word|points" string read from the old list. The game now carries entries as records with a word, points, sheet and row, so the checker and the game no longer agree. Its JSON output gives each entry only as an opaque string, both in the entries array and under a problem's "entry". Tools reading that output have to split the text themselves and cannot tell which sheet or row an entry came from. The checker should report entries as the game holds them, in JSON as objects with "word", "points", "sheet" and "row". The text listing should still read as word|points. The header comment should stop describing a "|" restriction on words.

Right now `Report::entries` is a vector of strings filled from `lists.lst1()`. `printJson` writes each string as an array item. `problemJson` copies `report.entries.at(*problem.entry)` into the problem's "entry" field. `printText` prints `[index]` followed by the raw string. That worked while the word lists held "word|points" text. The lists now hold `caici::WordEntry` values, though: `Game::refill` filters on `entry.word`, listeners get a `WordEntry`, and one test helper builds entries with a row. The checker is the one place still reading the old string list. The library is now reached through `lists.library()`.

I'll change `Report::entries` to hold `caici::WordEntry` and fill it from `lists.library()`. For JSON I want one small function that turns an entry into an ordered object of word, points, sheet and row. Both the entries array and the problem's "entry" should use it. That way an entry looks the same wherever it appears, and a reader can match a problem to the entries list by content as well as by "index". I could write the object out inline in two places, but the two copies would drift apart.

For the text output I'll keep the familiar shape and print `entry.word`, a '|', then `entry.points`. People reading the text are used to that, and sheet and row already show up in the problem lines. A word containing '|' would look odd in that line, but that is only display. I'm dropping the "holding '|'" part of the header comment, since a word no longer has to be packed into a delimited string. Whether the loader still leaves such words out needs a look, and the comment has to match what it really does. Points are now a plain number on every entry. The old case of points that could not be read seems to be gone from the entry itself (the listener's optional points went away too), so the JSON needs no null case. `row` is unsigned, and nlohmann writes it as a number.

Tests should pin down the JSON shape of each entries item: the four keys, in that order, with numeric points and row. They should check that a problem's "entry" equals the entries item at its "index". They should check that the text listing line is `[n] word|points`. Anything that parsed the old string entries, such as scripts or fixtures for this checker, probably needs updating too.